The screen-file fuzz target stops compiling now that the screen-file code lives in its own namespace. It still names ScreenFile, readScreenFile, ScreenFileError and GRID_CELLS as if they sat in the global namespace. The fuzzer should build again and keep checking exactly what it checks today, so that screen files go on being fuzzed while the code is split into namespaces.

This fuzzer writes the input to a new file and reads it back with readScreenFile. It keeps either the parsed ScreenFile or the message of a ScreenFileError. Then brokenScreen checks the names with validName and walks every cell up to GRID_CELLS looking for a character 0. sameScreen compares the names, characters and both attribute tables of two readings. All of these names are used without qualification. The screen-file names among them now sit in screen_driver, so those lookups fail. The other fuzz targets have the same problem with handicap and handicap::horse_layout. Those are being fixed by spelling out the namespace at each use rather than with a blanket using-directive.

I'll do the same here and qualify each use with screen_driver::. A `using namespace screen_driver;` at the top would be shorter. But it would pull every name into the file, it would hide where things come from, and it would not match the neighbouring targets. This file touches only a few names, so writing them out costs little. No behaviour changes: the checks, the messages and the cell loop bound all stay the same. The existing fuzz corpus should still run cleanly, and the build itself is the test. I still need to look for any other unqualified screen_driver use elsewhere in this file.